Deleting rows from a large table in stored order gets slow. Each delete costs time in proportion to the number of live rows, so clearing many rows one by one grows roughly quadratic. Separately, every edit and every delete rewrites the header's date and record count, even when neither has changed since this process last wrote them. We want deletes that stay fast on big tables. Same-day edits and deletes should leave the header bytes alone, while the stored-order browsing, positioning and liveness answers stay exactly as they are now.

Today `SharedTable` keeps `live_` as a sorted `std::vector<uint32_t>` of live record numbers. `orderAt` indexes into it. `orderPos` does a `lower_bound` on it. `deleteRecord` erases from it, which shifts every later entry. `isLive` reads the record's first byte, after a range check against `header_.recordCount`. I want to replace the vector with a dedicated live-row structure. It takes a per-record liveness mask on load, and supports `append` on insert, `kill` on delete, `at(pos)`, `positionOf(recno)`, `size()` and `isLive(recno)`. The structure can then answer rank and select queries without moving memory on every delete, probably through something like a counted bitmap. A bare bitmap alone would make `orderAt` a linear scan, and keeping the vector makes `kill` linear, so neither fits. `isLive` has to keep rejecting 0 and numbers past the record count once it delegates. Code that iterated `live_` directly no longer can. `memoBlockShared` switches to walking 1..recordCount and checking `isLive`, and the keep-rows loop in `pack` needs the same treatment.

For the header, `writeCountAndDate` gains an optional pointer to the seven bytes this process last wrote. The table keeps those bytes as `headerWritten_`, zeroed in `load`, so the first write after a (re)load always goes out. Today's date never encodes as all zeros, so the zeroed value can never match. A date rollover or a count change produces different bytes and forces a write. Other callers keep the old always-write behaviour through the default `nullptr`. Whether another process rewriting the header between our writes matters for the skip still needs a look.

Tests should check several things. After many deletes, `orderAt`, `orderPos` and `orderSize` for tag -1 must agree with a plain scan of non-deleted rows. `isLive` must return false for 0 and for count+1. A second same-day update must leave header bytes 1..7 untouched, while an append still updates the count.